The scoring window reports store errors by asking the database object for its most recent failure after a call has already returned. This happens when it loads the clinic settings and when it saves a subject's raw scores. The report can therefore show a stale or unrelated failure, or none at all. Each error message should describe the failure of the exact read or write that went wrong. A settings file that cannot be read must still never be treated as an empty clinic.

At present `loadClinic` creates a `SettingsDb`, calls `load()`, and then checks `settings.lastFailure()` to find out whether the read worked. `compute` checks the boolean from `storeRawScores` and then takes the details from `subjects_.lastFailure()`. `subjects_` is a long-lived member, so that failure state is shared and can be overwritten by some other call. The code trusts that nothing ran in between, and the failure is not tied to the call it is meant to explain. The store methods now return `Result` values, so the same pattern in `Frm1`, `FrmNemudar` and `Frmpas2` also has to move to returned results. I use the result directly rather than keep any lookup of a shared last error.

In `loadClinic` I keep the returned `Result<ClinicSettings>`, assign `valueOr({})` so the labels still fill with empty strings when the read fails, and show the warning when `isFailed()`. In `compute` I hold the `Result<void>` in an if-initializer and pass `stored.failure()` to the dialog. A test should make the settings file unreadable and check two things: the warning appears, and it carries that read's failure. A second test should make the raw-score write fail and check that the dialog shows the write's own failure, not an earlier one.